WithMatchLimit uses QStringList without including its header. It probably compiles now only because some other header pulls it in. Its doc comment is also hard to follow. The function should include what it uses, and the comment should state plainly what the function returns and why.

WithMatchLimit keeps a static QStringList of backtracking verb names such as ACCEPT, FAIL, F, COMMIT, PRUNE and SKIP. The file includes QRegularExpressionMatch but not QStringList. The type probably arrives through some other header today. I will add the direct include so the function does not break if a header stops pulling it in. I am not touching the code, because the behaviour looks right.

The current comment says the right things but in a tangled order: "the pattern behind a start-of-pattern match limit that is limit or lower." I will restate it around the result. The function returns the pattern with a match limit of `limit`, or the pattern's own limit when that is lower. PCRE2 honours the last "(*LIMIT_MATCH=n)" among the start-of-pattern items, up to its default of ten million, so our item goes after the pattern's own items. A backtracking verb like "(*ACCEPT)" ends that run of items. Existing tests of the limit placement should still pass unchanged.